The curve editors (throttle, brake, boost) currently run their own open/close lifecycle. They hold a reference to a CurveModel and a pointer to a SessionStatus state member, flip the EditorState and curve_editor_open themselves, and expose pass-through BeginEdit/ResetCurve/LoadCurve/ApplyCurve operations for the page to call. That spreads editor state across widgets. The wanted outcome is that the tool's page model owns each editor's state and curve, and the editors only render it and forward their RESET/OK/CANCEL clicks. The tests should follow.

Today CCurveEditor is built from a context carrying a CurveModel&, a SessionStatus&, and an EditorState SessionStatus::* member pointer. The constructor resets that state to kIdle. Ok and Cancel set it to kClosed and call ApplyCurve/EndEdit or CancelEdit on the model, and Close clears curve_editor_open. The page drives BeginEdit and ResetCurve through thin wrappers on the editor. So the widget owns session state that the page model should own, and every page has to hand over the right member pointer.

I am reshaping the editor context to a Tool& plus a CurveKind. The editor gets its model from tool.pages().Curve(kind) and forwards its three buttons to tool_.EditorReset, EditorOk and EditorCancel. The state flips leave the widget, and so do the pass-through operations. I could have kept the member pointer and only moved the button logic, but then two owners would still write the same state.

The throttle and boost tests use the old wrappers and the old EditorContext signature. They now build the editor with world.EditorContext(CurveKind::kThrottle) or CurveKind::kBoost and call BeginEdit and ResetCurve directly on the model, which stands in for what the page model does. CurveWorld now wraps a real Tool with its pages started, so the session these tests read is the tool's. The tests should still pin down that reset-then-cancel restores the opening curve, that OK writes the curve, and that boost timing limits clicks on its own scale. Code elsewhere that called the removed editor methods still needs a look.